Some test files use very generic names for their test-only constants, such as the vocabulary fixture in the destinations tests and the transport category number in the date/time dialog tests. These names can clash with, or shadow, identically named things elsewhere once test code is built or read together. Each constant should have a name that says which suite or meaning it belongs to, with test behaviour unchanged.

The destinations tests keep their vocabulary XML in `kVocabulary`, inside an anonymous namespace. `SetUp` writes it to `\Kalimo\vocabulaire.inc`, and `ADoubleTapOnADestinationChoosesIt` copies it and appends nine extra `<villeN>` entries. The anonymous namespace gives the name internal linkage, so a link-time clash is not the issue. It can still collide or shadow if several test sources end up in one translation unit, or if a shared test header declares a `kVocabulary` too. That is probably the trigger, and I still need to check which it is. The date/time test has the same problem with its local `kTransport`, which could shadow a broader name.

I could wrap each file's helpers in a named namespace, but a more specific name is the smallest fix and reads better: `kDestinationsVocabulary` and `kTransportCategory`. Both uses in this file have to change, in `SetUp` and in the double-tap test. A search for any other reference to `kVocabulary` should come back empty. Nothing at runtime changes, so no new test is needed. The existing suites should still build cleanly together and pass with the same content and category id.